When the settings file holds a line that an older version wrote in the Windows code page (cp1252), the next start should still open the last project, even when that project sits in a folder whose name has letters beyond ASCII, such as "Élan € – Süd". The odd line should read as the code-page text it is, so "Bilder € – Müller" comes back with its euro sign and en dash rather than Latin-1 guesses. Every other line should read exactly as UTF-8. On the next save the whole file should be plain UTF-8. Users upgrading with old settings should not lose their last project or see mangled paths.

The settings file is mostly UTF-8 now, but an older version wrote some values in cp1252. Probably the loader decides on an encoding for the whole file at once. A single cp1252 byte such as 0x80 or 0xFC then either spoils the UTF-8 reading of everything, or pushes the whole file into a fallback that turns the accented MRU path into mojibake. Either way the stored "File Path 1" no longer matches the real folder. The last project then fails to load, and the activity log probably shows "Error loading project, clearing". I still need to check the exact current read path to confirm which of these happens.

A whole-file fallback is the wrong fix. It would decode valid UTF-8 lines such as "Café €.vdf" byte by byte into "CafÃ©", and Latin-1 is wrong even for the bad line, since 0x80 and 0x96 are € and – only in cp1252. So each line has to be judged by itself: a line that is valid UTF-8 is taken as UTF-8, and any other line is read through the cp1252 table. Line ends must be kept as they are so the ini parser sees the same structure. I plan to put this in a line-wise decoder next to the existing cp1252 helpers, moved out of inventory into platform, because settings is not an inventory concern. On writing, the settings are always emitted as UTF-8, so a single save cleans the file.

There are several edge cases. A UTF-8 sequence cut off at the very end of the file, or one cut off inside its own line, must make only that line fall back. Also "\xC3" alone becomes "Ã", and a cut-off euro becomes "â‚". An empty input gives an empty string, and cp1252 curly quotes come through as themselves.

The startup test should pin down the whole path a user takes. It saves a project through SaveProjectAs into an accented folder under an accented name, then closes the program and appends a "[Settings]" section with a raw cp1252 Image Path line to Library.dat. After a restart it expects no message boxes, CurrentProjectFolder and CurrentProjectFileName to match, "Loading last project: …" to appear in the log with no clearing line, and ImagePath to read "/home/jo/Bilder € – Müller". After close, the file must decode as UTF-8 without errors and hold both the File Path 1 line and the repaired Image Path line in UTF-8 with CRLF endings.